When a character exists in a code chart but iconv cannot encode it for that charset, it is currently reported as having no place in the chart. One case is ￣ at 0xA1C3 in plain Big5, which BIG5-HKSCS lacks. Such characters should map back to the position where the chart holds them, so round-trips through the chart keep them.

Right now `Encode` asks `EncodeBytes` for iconv's output. When iconv gives back one byte, or a pair that the chart really stands for, it fills `cell` and returns true. In every other case it returns false. That includes the case where iconv has no encoding for `c` at all, even though the chart we read it from holds the character. Plain Big5 characters that the BIG5-HKSCS converter does not know, like ￣ at 0xA1C3, therefore come back as unencodable, though we read them from that very cell.

The fix is a fallback. When iconv's answer is missing or does not match, I look the character up in the chart with `EncodeCharacter(chart, c, cell)`. This keeps iconv as the first authority. One-way mappings should still be rejected, such as CP932 sending the yen sign to 0x5C. The fallback must not bring them back. If the chart's reverse lookup finds such a one-way character, it would now return a cell. So I need to confirm that `EncodeCharacter` only reports cells whose decoding gives back `c`. A test should pin two things: ￣ encodes to 0xA1C3 under the Big5 chart, and the CP932 yen sign still fails.